The scene materials tests and the scene render tests each build their own copy of the same counting-table frame: a fake context on the recording table, a recorder that hands out list names, a transformation and a prepared render context info. The materials tests keep it in a local struct, and the matrix-load test in the render tests spells it all out inline. The copies can drift apart, and any new test that wants to count GL calls has to copy it again. I want one shared frame that both suites use. It should also be able to record matrix loads.

Today the materials test file defines a local TCountingFrame. It sets up a GardeContexteGlCore guard and a TGLRecorder whose GenLists answer returns increasing list numbers. It creates and activates a TFakeContext on the core context manager, prepares an rci for dsRendering with GLStates, PipelineTransformation and osNone sorting, and deactivates the context in its destructor. CallsOf renders a node and returns the recorded texts from that point on. The render test MatricesEqualToTheLoadedOnesAreNotLoadedAgain builds the same setup by hand. It adds two things: a call to testsupport::RecordMatrixCalls() and transformation.SetLoadMatricesEnabled(true). It also deactivates the context manually at the end.

The shared render support header already gathers what the rendering tests have in common under the scenetest namespace, so the frame belongs there. I'm moving it into that header and making it a superset: it calls RecordMatrixCalls() first and turns on matrix loading, so the matrix test can use it unchanged. One thing needs checking. The material tests count prefixes of the recorded calls, so they must not start seeing glLoadMatrixf where they didn't before. Their expectations probably count material and list calls only, but I'll have to look at them. Once the struct leaves the test file, the names in it need full qualification: gl::T3DObjectsSorting and gl::T3DBaseSceneObject, because the header has no using declarations. The header also needs <memory> plus the fake_context and recording_table includes. Both test files can then drop those two includes.

In the matrix test, the loads lambda becomes a count over f.CallsOf(root), the first render goes through CallsOf to compile the lists, and the manual Deactivate goes away because the destructor handles it. The assertions stay the same: zero loads when every node sits at its parent's place, and two after moving one child. Those assertions are what pin down that the shared frame records matrix calls and enables loading. The material tests pin down that its other behaviour hasn't changed.